The Webcast schema class in the live runtime carries a protobuf dynamic message factory and a prototype accessor. Production decoding uses the wire-to-JSON plans, and only tests and benchmarks build reflection messages. The runtime schema should hold only descriptors, names and plans, and keep no test-only machinery.

Right now WebcastSchema builds a DynamicMessageFactory over its own pool_ in the constructor's initializer list. It keeps the factory as a mutable member, and prototype() hands out default instances through GetPrototype. The only callers I know of are the reference path in the JSON tests, the fuzz check and the parse benchmarks. The tests and the fuzz check create a message, parse it with protobuf, and compare message_to_json against decode_wire_json. Production goes through plan() instead. So the factory, its include and the concurrency note on prototype() exist only for verification. I will drop the member, the initializer, the accessor and the dynamic_message.h include. The schema then holds pool_, by_name_ and plans_.

The callers need a prototype from somewhere else. The reflection support header under support/ probably provides a free prototype(type), in the testing namespace, next to message_to_json, which also moves out of message_json.hpp. I need to confirm that a free factory gives correct prototypes for descriptors that stay owned by the schema's pool. It also has to outlive every message it creates. The existing equivalence tests, comparing protobuf's parse plus the reflection walk against the wire decoder, should keep passing unchanged. That shows the move changed nothing.